The program currently starts, creates an application object and exits without doing anything. It needs the shared groundwork a payment front end depends on. That means reading the per-computer settings, finding or creating the folder for the daily transaction files and loading today's file. It also needs one consistent way to name day files and to pass text to and from the payment library. Later windows and the startup sequence are built on this.

Today the header is empty apart from the pragma, and main returns 0 right after constructing QApplication. No settings, paths or transaction state exist anywhere. I want a single header declaring the settings values, the day-file folder and today's day list, plus Initialisierung to fill them. Globals mirror how the rest of the startup code (createWindows, the activation message) will probably reach them. The folder is the per-computer directory, named by the NetBIOS name, under the working directory, with a transaktionen subfolder. It ends in a separator so names can be appended directly. If the folder is missing, I create the computer folder and then the subfolder. A missing or unreadable day file must not abort startup, so the load is wrapped and failure leaves an empty list.

Day-file names and lines use the locale's short date with "/" and then "." turned into "-". I put that in datumText, and transaktionsDateiName builds the full name, so every caller produces the same spelling. For the payment library, libText hands over NUL-terminated UTF-16. Info copies getinfo's answer at once and treats null as empty, so nobody keeps a library-owned pointer. Tests should pin the date replacement for slash and dot locales, the defaults when keys are absent (BonGroesse 80, TagestransaktionenDialog true), the empty list on a missing file, and Info with a null answer. Tablet mode follows AufloesungModus equal to 1.